The main window class has grown into a monolith. It builds and drives all three pages itself: the folder panel and file list, the thumbnail view, and the saved file lists. It owns every widget of every page as a public member, and it holds the folder, mask and filter state. That makes each page hard to read, change or test on its own, and the main window header drags in every widget type. The wanted outcome is for each page to stand as its own component. The main window should shrink to a frame that holds the menus, the hint line, the page control, the settings and the viewer, and that routes between the pages. The program's behaviour must stay unchanged.

Right now TForm1 does three jobs at once. It is the window frame. It is folderview::SelectionQueries for whatever list is active. And it builds every page through buildFolderPanel, buildFileTab, buildThumbTab and buildListsTab. It exposes some forty raw widget pointers, from CBDrive and LBFile through LVThumbs and ELVReport to BAdd. It also keeps m_currentMask, m_currentFolder, m_filterMasks, m_lastFolderOfDrive, the ThumbListModel and the view-switch button group. The folder-view logic lives here as well: the key handling on the file list, the drive and filter changes, the mini thumbnail, and delete and copy. The header forward-declares a dozen widget classes just to hold those pointers.

I want three page classes: folderview::FolderViewPage, thumbs::ThumbViewPage and filelists::FileListsPage. Each takes the widgets, state and handlers of its own page. The window then keeps only PageControl1, LabelHint, ProgressActFile and the menus, and it exposes the pages through folderPage(), thumbPage() and listsPage(). The open question is how a page reaches back to the window. I could hand each page a TForm1 pointer. That would keep the circular dependency, and a page could not be built in a test without the whole main window. Instead I am introducing a small app::PageFrame interface. TForm1 implements it, and each page receives it as a reference, as FolderViewPage's constructor does. PageFrame carries what the pages need: settings(), ProgramFolder(), Starting(), UpdateStatus(), setActivePage, setPagesEnabled, ShowFileInViews, ClearViews, SetViewerButtonState, DblClickForAll, progressWindow and setMainWindowEnabled. The thumb and lists folder paths move to free helpers, thumbFolderOf and listsFolderOf, so a page can derive them from ProgramFolder without going through the window. The Page enum goes too. I assume it now lives with PageFrame, because m_lastPage still starts at FolderViewPage.

TForm1 itself still has to answer the selection queries for the viewer. Rather than keep the per-page switch inline, I am adding a private activePage() that returns the SelectionQueries of the current tab. CurrentFile, SelectionCounts and EntryPath then just forward to it. FolderViewPage implements SelectionQueries over its own file list, and the other pages probably do the same. currentFolder() moves out of line and asks m_folderPage. CurrentMask disappears from the window and now belongs to the folder page.

Wiring changes shape as well. connectControls becomes connectPages, and it is the only place where the pages meet, since they talk to each other only through the frame. The application-wide event filter stays on the window and is still installed in FormCreate. The per-list filters for LBFile, LBDir, CBDrive and ImgMini move into FolderViewPage::eventFilter, along with the focus mark. I am moving setFocusMark into a shared kit helper so every page can use it. readStartFile, fillSavedLists and sizeThumbList leave the window, and I am assuming the lists and thumb pages take over the last two. Drag and drop stays on the window through handleDroppedFiles.

I need to watch a few edge cases. The folder panel sits beside the page control rather than inside a tab, so FolderViewPage has to hand it out through folderPanel() for buildLayout to place. Panel1, which hosts the borrowed browser or editor, moves with the file tab, and I need to check that DockView still finds it. The single-click versus double-click behaviour of the folder list now reads m_frame.settings() and must keep its current meaning. Starting() has to be callable from a page during start-up, before the first activation has finished.

For tests, I want the selection queries checked per page: that the window forwards them to the active tab after setActivePage. I want the folder page checked against a stub PageFrame, covering change folder, the filter and FindListIndex. Existing tests that reached into TForm1's widgets will need to go through the page accessors instead.